When the program is talking to a programmed board, the status line should keep showing the board's state, such as "The Programmed Board Connect !", while the user edits settings or runs a read or write. It should change only when the link reports something new about the board. The simulated pager that `--simulate` starts with also needs to read, write and verify cleanly on the first attempt, with no stray errors or retries. That lets demos and automated checks rely on it. Both behaviours need tests so they do not regress.

The simulation tests start the GUI against a fast simulated board and wait until the programmer is idle. They then tick the beeper checkbox, choose WriteOpt and run mnuEB. They check that "Verify Success!" was the last message and that the bit reached the board's memory. Nothing checks what lblMsg shows while the transfer dialog is open. The cancellation test swaps in a real-speed board by hand in six statements: the port, the form, the programmer, the lister, then the programmer and form again. A second test that needs a different board would have to copy that block.

The status line has to hold the last board report through edits and transfers. The editor side gains a place to keep that report: the caption, its colour, and whether the Pager menu items are enabled. Form1::showBoardState probably routes through it instead of building the line locally, so a later render no longer overwrites it. To test this, the link must first report a connected board. So the write test calls monitorTick, waits for the programmer to go idle, and processes events. While the write runs, it reads statusLine()'s text inside the Form2 callback that runCommand already accepts. After the write it compares that text exactly with "  The Programmed Board Connect !", two leading spaces included. Reading the text inside the callback matters: reading it after the dialog closes would not show whether the caption survived the transfer.

I am pulling the board swap into one helper, useBoard, rather than copying it into the new test. The order of teardown is the real risk. The form holds the programmer, and the programmer and lister hold references to the port. So the form and programmer must be reset before the port is replaced, and the lister must be rebuilt around the new port before a new programmer and form are made. One helper keeps that order in a single place, and the cancellation test then shrinks to one call with SimSerialPort::RealSpeed.

The new demo-pager test uses a default-constructed SimSerialPort, the board `--simulate` starts with, rather than whatever board the test fixture installs. It reads the whole pager with mnuEntire, selects WriteOpt, then runs mnuEB and mnuEB1. It collects every message's text and compares the whole list with exactly "Read success!", "Verify Success!", "Verify Success!". Comparing the whole list, not just the last message, pins down "first time". A retry, a warning or a failed verify followed by a success would all make the list differ.

Other behaviour has to stay intact. The existing checks after the write still hold: the beeper bit in memory at 0x31 and the editor returning to PC codes with "NO PAGES" in txtPrompt(1). The port must also still be closed between operations. If the demo-pager test fails, the cause probably lies in the simulated port's defaults or in how the programmer handles the first verify, and that will need a look rather than a relaxed assertion.